The headers and sources do not follow one formatting style. Include blocks are out of alphabetical order, one-line template accessors are spread over several lines, and alignment differs from file to file. The code should read the same everywhere so that later diffs show only real changes.

In this header the project includes are unsorted: the output and desktop dialog headers come before the core sheet headers. The typed `control<T>` accessor, which only returns `qobject_cast<T*>(control(name))`, takes five lines. Other files show the same drift. A dialog header has its own `control<T>` and `named<T>` templates broken across lines, test includes and Qt includes are out of order, and long calls and lambdas are wrapped in different ways. The cause seems to be that no one formatter configuration has been applied to all files, so each file keeps the habits of whoever last edited it.

I would rather run one consistent style pass than patch individual spots. Includes get sorted within their blocks. Short templates collapse onto one line as `template<class T>`. Long expressions wrap at a single column limit. Nothing about behaviour changes, so the existing tests should pass unchanged, and the build is the main check that the reordered includes still resolve.